The screenshot tests cover the computer list, the login screen with a saved passcode, and the register screen. They do not cover what happens with a receiver that speaks only the plain login. That flow has two states nobody can see in the docs: the offer to mark such a receiver, and the login screen once it is marked, with its warning. There should be pictures of both. A check should also make sure the warning shows in full, inside the visible area below the rows, and is not cut off.

Today the screenshot tests drive the real connection tab and take pictures with `shoot`. No screenshot test reaches the plain-only path. The login flow now distinguishes a receiver that answers only the plain login, and the login tests elsewhere are moving to a double that logs in with the protected handshake by default. So I need a receiver double built with `ReceiverScript::plain`, which gets one scripted reply. I also need `ComputerSession` for the alert title and for marking a name as plain-only. That means including `ComputerSession.h` and `support/ReceiverDouble.h`.

The test registers "Old Laptop" at 127.0.0.1 on the double's port and taps its row, which is probably the registered entry at section 0, row 1. It types a passcode and triggers connect. Before taking the first picture, I assert that the current alert's title is `ComputerSession::kUnprotectedTitle`. That way the picture is of the offer and not of some other alert, such as the firewall one. Then I dismiss all alerts, mark the name with `setMarkedPlainOnly`, and take the second picture of the same login screen.

A picture alone won't catch a clipped warning, so I also check geometry. The warning is the footer label of section 0. I map it into the window's coordinates and require its rectangle to lie inside QRect(0, 64, 320, 416). That is probably the area between the navigation bar and the tab bar. I also require its shown height to be at least `heightForWidth` at its current width, so the wrapped text is laid out whole. Marking while the screen is already open relies on the login screen refreshing its footer. I should confirm that `setMarkedPlainOnly` actually triggers that refresh.